The current person has two loaders: the full one used when the person is shown, and a trimmed one that the chart window calls back into after it computes other charts. Two entry points for the same load mean two paths to keep in step, and wiring to keep right in both places where the chart window is created. I want one load of the current person. Loading it again must still restore its bodies, points and cusps after another chart has been computed in between.

Today `LoadCurrentPerson` takes a `CurrentPersonView*`. `LoadCurrentPersonForShow` passes a real view. `ReloadCurrentChart` passes nullptr, so the memo lines, the empty flag and the annotation line are skipped behind `if (view)` checks. The chart window gets `reloadCurrentChart` assigned to a lambda calling `ReloadCurrentChart` in two places: `CreateStartWindows` and `MainWindow::OpenChartWindow`. I'll delete `ReloadCurrentChart` and its header declaration, drop both assignments, and make the view parameter a plain reference so the null checks go away. The `reloadCurrentChart` member and any caller inside the chart window still need a look, and probably go too. I won't keep `ReloadCurrentChart` as a thin wrapper over `LoadCurrentPersonForShow`, because that would keep the second entry point alive under a misleading name.

The tests move to `LoadCurrentPersonForShow`. They should pin three things. An empty first start doesn't throw. A person with an impossible correction year or place still loads without throwing and leaves `julianDay` at 0. For the Julian-calendar person, after switching to Koch and recomputing bodies, loading again gives back the same bodies, points and cusps; that works because the load sets the house system back to mean houses. The StoredChart check that the reload's Placidus-first angles match the precise library has no separate path left to test, so I drop it. The show load also reads the text-file hand-off, which the old reload skipped, so a damaged one gets reported where it wasn't before.